The test helper that pulls the alpha channel out of our generated RGBA PNGs does its own decoding. It concatenates the IDAT chunks, inflates them with zlib, and undoes the PNG row filters by hand. That is a second PNG decoder inside the tests. If it is wrong, it can agree with a wrong encoder, or fail on valid output such as images split across several IDAT chunks or using other filters. I want the pixels read by an independent, well-known PNG decoder. The helper should still verify every chunk's CRC and the header's size and 8-bit RGBA format.

Right now `pngAlpha` checks the PNG signature and then walks the chunks. For each chunk it compares the stored CRC with zlib's `crc32`. For IHDR it checks that width and height equal `size` and that the bytes at offsets 16 and 17 are 8 and 6, meaning 8-bit RGBA. It appends each IDAT payload to a buffer, calls `uncompress` into a buffer sized `size * (stride + 1)`, and reconstructs the scanlines itself. It handles filter types 0 through 4, including Paeth, by indexing a small array with the filter byte. Finally it collects every fourth byte starting at offset 3. The whole filter loop is code we wrote and it verifies our own encoder. A shared misunderstanding of the filters would pass silently, and the test has nothing to say about whether other readers accept the file.

I'll read the pixels with stb_image instead. It is header-only, so it needs no new link step, and defining `STBI_ONLY_PNG` and `STB_IMAGE_STATIC` keeps the compiled part small and private to this test file. I won't swap in libpng: it would add a build dependency, and it isn't needed for a test that only reads pixels. The chunk walk stays, because stb does not check chunk CRCs and I still want that coverage, and the IHDR size and format expectations stay with it. The comment should say that the CRC check is deliberately done here because the decoder doesn't do it.

I'll call `stbi_load_from_memory` with 4 desired channels so the layout is always RGBA, and use the width and height it returns to bound the alpha loop instead of `size`. If the IHDR check already flagged a mismatch, the loop still stays within the buffer. If decoding fails, the test records a failure with `stbi_failure_reason()` and returns an empty vector rather than dereferencing null, so callers comparing alpha see a mismatch instead of crashing. The buffer has to be released with `stbi_image_free`. With the filter code gone, the `uncompress`, `std::abs` and `std::array` uses here disappear. The zlib include is still needed for `crc32`.

The project also has to make the stb header available under `stb/stb_image.h`, which probably means a build or dependency change that still needs a look. The existing tests that call `pngAlpha` are the real check. They should pass unchanged, which confirms the encoder's output decodes the same way under an independent reader, and a broken CRC or a non-RGBA header should still fail the test.